Several calls wrapped in EXPECT_EQ in a test, and similar ones in other tests, headers and benchmarks, run past the project's column limit and use hand-wrapped continuation lines that don't match the formatter's output. Bring them back into the standard layout so the format check passes and future diffs stay clean.

In the QuadCostRows test, the EXPECT_EQ around quadCostTemporal_8u puts the whole call and the vpp::kOk expectation on one line that is too long. It looks like checks were added around existing calls without rerunning the formatter. The same thing shows up elsewhere: a continuation of a wrapped call still sits at its old indent after [[nodiscard]] grew the declaration, and a parallelFor lambda is packed in with its trailing argument. This is purely layout, so the arguments and what each EXPECT_EQ compares stay exactly as they are.

I'll let the formatter choose the breaks rather than aligning by hand, so the result matches what the check expects. Here it moves vpp::kOk onto its own line under the first argument of EXPECT_EQ. No test needs changing. I'll confirm the build still succeeds, the tests still pass unchanged and the format check reports nothing.